Two rectangle tools, the TIN-intersection generator and the point-edit rectangle tool, each carry their own copy of the "mark the visible points inside a dragged client rectangle" step. They should share one routine so the two tools behave identically. The subtractions against the viewport centre should also not overflow 32-bit integers when coordinates are extreme.

Today GenerateTinIntersectionsInRectangle orders the corners with min/max and shifts them by g_viewportCenterX/Y in int32. It calls ProjectAllData(0), then walks points 1..g_pointCount. It clears kPointFlagPickList2 and kPointFlagRectSelected, and flags non-hidden points whose screenX/screenY lie strictly inside the bounds. ApplyPointToolRectangle repeats the same loop but spells the flags POINT_FLAG_AREA_SELECTED and POINT_FLAG_NEW_SELECTION. I will put one version next to FindPointAtCursor in the view picking code and include view_picking.h here. Both callers then just use the count it returns. Before switching the point tool over, I still need to confirm those two flag spellings are the same bits as the kPointFlag ones.

The shared routine first shifts each corner into 64-bit and only then orders them. Flipping the row axis reverses order, so taking min/max afterwards still gives correct bounds without int32 overflow. The strict comparisons, the hidden check and the clearing of both flags on every point stay as they are. A test should pin down that either corner order gives the same selection and that points exactly on an edge are excluded. It should also check that hidden points are skipped, stale flags are cleared, and the returned count matches the flagged points.